On a case-sensitive file system the guardian fails to start the synchronizer when the configured executable name differs in letter case from the file in its folder, such as nomeEXE=TEFSYNC.exe against tefsync.EXE. Counting and ending processes already ignore case, so starting should too. A worse problem: when the file is missing, a restart still ends the running synchronizer and then has nothing to start. The file should be found in any letter case. When it is absent, the running copy should be left alone, the operator told once, and each attempt logged.

Today ChamarOutrosEXE starts the synchronizer only when Conta_Processos(nomeEXE_) finds no running copy, and it does so by calling Executar(pasta_ + nomeEXE_) on the literal configured name. Reiniciar always writes the restart record, calls Encerra_Processos(nomeEXE_) and sets iniciarSinc_, so the next start attempt runs. Counting and ending match names without regard to letter case, but the path handed to Executar is taken exactly as configured. On Linux, where file names are case-sensitive, a name that only differs in case from the file on disk therefore never starts, even though the guardian can count and end that same program.

The second problem is worse. Reiniciar never checks that anything can be started. When the file is missing, a restart ends a synchronizer that may still be doing useful work and leaves nothing running afterwards. I want the restart to check first that there is a file to start, and to return early when there is none, so that what runs goes on running. That check must come before GravarRegistroRestart, because a restart that did not happen should leave no restart record.

One way would be to lower-case the configured name, but that only works if the file on disk happens to be lower-case. Looking the name up in the folder is the right model, and it matches how Windows resolves names. I am putting the lookup behind the Processos interface as Localizar, with ProcessosDoSistema passing it through to a platform plat::findInFolder. That keeps the guardian testable on the virtual clock, where the fake answers from a flag and a name on disk. I also make the fake's counting and ending case-insensitive, as the real process functions are. The lookup has edge cases that findInFolder must settle. When the exact spelling exists, it wins. When several spellings differ only in case, the choice must always be the same one. A folder is not a program. An empty name, ".", "../name" and names with trailing spaces find nothing.

Both the restart and the start path go through one helper, ArquivoDoSincronizador. On success it clears a flag and returns the path. On failure it builds "EXE nao encontrado: " plus pasta_ and the configured name, logs that text every time through a new Tela::Registro (standard output), and shows it with Mensagem only while the flag is unset. This way a timer that restarts repeatedly does not flood the operator, and a later loss after the file comes back is shown again. The empty-name case keeps its current behaviour: start-up already warned about it, ChamarOutrosEXE still passes only pasta_ to Executar so it fails silently, and Reiniciar skips the lookup when the name is empty. Every Tela implementation needs Registro, and that includes the test screens in the real-process tests.

The title and display rules, TituloAplicacao and HaDisplay, are leaving this source file, and their tests here go with them, as do the matching desktop tests. Whether that logic is still needed elsewhere still needs a look.

The test should configure TEFSYNC.exe with tefsync.EXE on disk, check that the start uses the on-disk spelling and that no message is shown, then remove the file. Two unanswered checks and a button click should then leave the copy running, with no end calls, no new start and no restart record. The operator should get one message while the log gets three identical lines. Restoring the file should let the next restart run. Losing it again should show a second message.